The updater's integration tests are flaky and can leave processes behind. The test that kills the updater during its download pass depends on timing. On a slow machine the pass may finish, or move past the point the test wants, before the kill lands. When an assertion fails partway through a test, the child processes it spawned keep running and are never reaped. The kill test should reliably catch the updater while it is still fetching, whatever the machine's speed. Children a test never waits for should not outlive it.

Today `Child` is a plain struct holding a pid and two log paths. Its `Wait` is const and calls `waitpid`. Nothing happens to the process if nobody calls `Wait`. Every test ends its children by reaching its own `Wait` or `kill`. A failed `ASSERT_*` returns from the test body early, so the process keeps running, perhaps still writing into the test's directory or holding a port. In the kill test, for instance, the `ASSERT_TRUE` on the tmp folder sits before the `kill`.

I want `Child` to own its process. The destructor sends SIGKILL and reaps any pid still above zero. `Wait` clears the pid once it has reaped it, so the destructor never signals a pid the system may already have given to someone else. That makes `Wait` non-const, so the call sites that declared their children `const` drop the qualifier. `Spawn` returns the child by value, so the type needs a move constructor that takes the pid with `std::exchange` and leaves -1 behind. Otherwise the moved-from copy would kill the process on the way out. I delete move assignment instead of writing one, since no test reassigns a child.

There is one edge case in `Spawn`. When `posix_spawn` fails, I should not trust what it left in `child.pid`. I reset the pid to -1 before throwing so the destructor of the local does nothing.

The kill test is the real flake. It sets `delayMs = 400` on every content response, then polls for up to 60 seconds until a regular file appears under the root's tmp folder before killing. A fixed delay only makes the race less likely. Seeing a tmp file says nothing about how much of the pass is left, and on a loaded machine the poll can wake late. I'd rather have the service hold one request open. The faults get a `stall` list. A matching content request blocks on a condition variable until `Stop` sets `stopping_` and notifies, and then it answers 503. I stall `top.txt`, which comes last in member order. Once the service has seen a request for it, the other files have already been fetched and the updater is certainly mid-pass. The test waits for `service_->Requests("top.txt") > 0` and then asserts the tmp file as before. After that, `StartService()` for the second run presumably stops the stalled service first, which releases the handler.

The stall needs care in the service. `Stop` joins the listen thread, and a handler parked forever would hang that join. So `Stop` flags and notifies before calling `server_->stop()`. A separate hazard appears once tests start and stop services quickly: a stop issued before `listen_after_bind` is actually running may never reach the loop. To cover that, `Start` now waits until the server reports running, or the listen thread has ended.

While here, I replace the hand-written deadline loops with the shared `WaitFor` poll, in the kill test and in the devserver test. In the devserver test the poll's result can be ignored, because the `ASSERT_NE` on the address right after it reports the captured output anyway. The tests should then pin down three things. The killed run ends by SIGKILL with the root unchanged. A clean second run makes the root match the source. A failing assertion no longer strands a child process.